The room page screenshot test only grabs an image and saves it, so nothing checks what the page actually shows. A wrong caption, a missing translation or a bad level would pass unnoticed. The test should assert the visible values and the captions in both English and Chinese.

Right now RoomPageTest::screenshots creates AX7_SCREENSHOT_DIR itself, picks room_page_en.png or room_page_zh.png, and verifies only that the grab saved. Most of the other page tests already use the shared ax7::test::save helper with tag(language), so I am switching to that and dropping the hand-built path. Beyond the picture, I want the test to assert content, using the same AX7_VERIFY_SHOWN macro the other pages use. The macro works from shownTexts, which skips hidden widgets and matches a widget's whole text only.

The numbers are the same in both languages: the levels set earlier (50%, 74%, 92%), the 4m room and the default positions +0.0m, -1.0m and +0.5m. These can go in one check. The captions differ by language, so each gets its own branch: "定位" and "房间大小" against "Locate" and "Room size", "(前置左)" against "(CH-L)", and so on. Each expected string has to match the label text exactly, including the parentheses and the full-width-looking units, or the check fails for the wrong reason.